The command-line test for a given server folder repeats path-resolution cases (absolute, relative with a trailing slash) that folderNamedBy already covers. That slows the suite and muddles what the test checks. It should keep only the cases about using and remembering the folder.

Right now aFolderGivenIsUsedAndRemembered has four rows. They give an absolute folder, a relative folder with a trailing slash, a file inside the folder, and a folder that follows a --default-folder. Each row starts a program process, so every row costs a launch. The rows mostly vary how the path is written, and folderNamedBy is where path resolution is meant to be tested. I want this test to be about one thing: whichever way the folder is named, the server folder is used and its absolute path lands in the folder file.

I'll cut it to two rows, folding the variations into them. The first is a relative file inside the folder, "server/Download Log.txt". The second is an absolute folder with a trailing slash, given after --default-folder=$ROOT/program. Between them they still cover relative and absolute paths, a trailing slash, a file standing for its folder, and the default-then-explicit order. I'll add a note to the comment that resolution lives on folderNamedBy. I should still check that folderNamedBy really covers the absolute and trailing-slash forms, because this test no longer carries them on their own.